The regions command refuses to write anything when the demo's level model sits in a subdirectory. A map stored as "maps/sub/x.bsp" is reported as not a plain file name, yet it is plainly map x and should get x.cam like any other. The command should take the model's base name as the map name, so nested maps get region files. Names that stay ambiguous, such as one with a backslash, should still be refused.

Today the regions command derives the map name from the level model in a way that keeps the "sub/" part. A Level("sub/x") demo is rejected under the plain-file-name rule, and the existing test asserts that nothing is written. That rule exists so a name cannot steer the .cam file outside the working directory. Stripping the "maps/" prefix and the ".bsp" suffix without also dropping intermediate directories is the cause. I want the map name to be the base name after the last forward slash, matching how the engine names maps. I will keep the plain-name check on the result rather than loosen it. A backslash is not a path separator in the model path, so "sub\x" keeps the backslash in the base name and is still refused. That is what the evil-demo test now pins down.

The tests should show that a nested level with one position for entity 1 exits with code 0 and writes x.cam starting with "x 1\n". They should also show that the backslash case still writes nothing. At the same time the region loader becomes LoadRegions. It returns a result whose whole member says whether the file was read completely, so callers in this test, the pipeline recipe test and the CheckRegionLookup helper have to read .whole instead of a bare bool. What the other members mean probably needs a look when I update those call sites.